When rows are streamed from a PostgreSQL database, they are read through the ordinary Qt query, one value at a time. This is slow when thousands of rows come back. Streaming from PostgreSQL should instead use the server's client library directly, as SQLite streaming already does, with the query's named parameters passed to the server.

Today RowStream only uses a raw statement for SQLite. For any other engine it calls query.open() and reads each value through m_query.value(), which converts every cell to a QVariant. To read rows through libpq with PQexecParams, the statement text has to use $1, $2 placeholders, and the values have to arrive as a list in the same order. Query already has inlinedText(), which walks placeholderPattern() and swaps each :name for a literal. I'll pull that loop out into a private withPlaceholdersReplaced that takes a replacement callback. inlinedText() then keeps its behaviour, and a new numberedText(values) uses the same loop.

The edge case is a name that appears more than once. It has to keep the number it got the first time and add its value to the list only once, so numbering follows the order in which names first appear. A test should pin this down: with ":a :b :a" the text should become "$1 $2 $1" and values should hold exactly [a, b]. Around this, Connection needs a postgresHandle, and RowStream needs a reader that works on either engine.